Each GUI test file creates its own QApplication with its own copy of the setup code. The copies have drifted apart: some force the offscreen platform, some keep the app alive after the last window closes, some apply the console's application configuration. The wanted outcome is one shared way to start the test application, so the GUI tests behave alike and a fix lands in one place.

In this code-download dialog test, App() builds a static QApplication named "code_download_dlg_test" and sets QT_QPA_PLATFORM to offscreen when it is unset. The other GUI tests differ from it and from each other. The config and smoke tests also call setQuitOnLastWindowClosed(false). The editor-dialog and window-title tests call kt3gui::ConfigureApplication(), and the window-title test never sets offscreen. All three WaitFor copies pump events until a timeout, but the editor-dialog copy uses a 20 ms slice with a 3000 ms default and no sleep, while the config and smoke copies use 50 ms plus a 10 ms sleep. I want one kt3test::TestApplication() in a shared header, with a flag for the ConfigureApplication case, and one kt3test::WaitFor.

Here, SetUp calls the helper with no argument. Nothing else in the fixture should change. Every test in the process now shares one QApplication with the same argv name and quit behaviour. Whether the offscreen default breaks the xcb-only window-title test still needs a look. It probably just skips when there is no X server. The dialog tests themselves should pass as they do today.